When an installation of a release fails, the setup can only report a bare error message. It cannot tell the user why in terms they can act on: no permission to change the program folder, a damaged package, another setup already installing into the same folder, or a full disk. A full disk in particular should be reported with the system's own text. The setup should also be able to tell which version, and which module checksum, a package will install before it installs anything. That way the user sees a clear, specific reason when something goes wrong and knows what is on offer.

Today InstallSetupPackage is documented to raise a plain ECalveroError on any failure. Inside, a Failure helper builds ECalveroError from text alone, so the caller gets only a message string. A startup window that wants to show "you may not change this folder" or "the disk is full" would have to parse that text, and that is fragile. I want the header to declare a small failure classification. TSetupFailure will have the values Other, NotWritable, Damaged, Busy and DiskFull. I also want an ESetupError derived from ECalveroError that carries the kind and, where there is one, the system's error text apart from the log message. Deriving from ECalveroError keeps existing catch sites working, and ClassName is overridden so logs say which class was raised.

The classification belongs where the error numbers are known. In the implementation, system-call failures get mapped there: ENOSPC and EDQUOT become DiskFull, EACCES, EPERM and EROFS become NotWritable, and anything else becomes Other with the strerror text. Staged files need their own writer that checks write, fsync and close. QFile tends to hide ENOSPC until late or lose the errno, and a full disk often only shows up at fsync or close. Package-integrity problems become Damaged. Busy presumably comes from the lock file; I still need to confirm that path raises it. I also add ReadSetupPackageVersion. It reads the version and checksum from the package's "Calvero4_x64.chk", so the UI can show what the package installs. It raises ESetupError when there is no setup package, no intact version file, or the version file cannot be read, and it caps the size of the version file it reads.

Tests should pin the kind for each case: a read-only target gives NotWritable, a corrupted module gives Damaged, and a concurrent install gives Busy. They should check that SystemText is filled for DiskFull and Other. They should also check that ReadSetupPackageVersion returns the values the release tool wrote and rejects a non-package.